The global file-watch list is a plain pointer that can be reassigned, so every place that touches it is written defensively: it checks for null and falls back to empty results or a debug log. The list exists for the whole run, so these checks can never fire and only hide the real contract. The pointer should be fixed at startup, and callers should be able to use it directly.

Today `WatchItems` is a mutable `TWatchItems*` initialised to `&TheList()`, a list that lives for the whole run. Nothing is supposed to re-point it, yet `RebuildFileWatches`, `ListFileWatches`, `RenameFileWatch` and `FreeFileWatches` each guard against null. The collector's `GetFileWatch` does the same and logs "WatchItems not assigned". Those branches are dead weight. They also suggest that a null list is a state the code supports. I want the type to say what is true: make it `TWatchItems* const` in both the declaration and the definition, so the compiler refuses any reassignment. Then drop every null check.

I keep the pointer rather than switching callers to a reference or to `TheList()` directly, because that would touch every use for no real gain. The const pointer keeps the spelling `WatchItems->` everywhere. Initialisation order matters, since the pointer is set during static init from a function-local static. That is already how it works. The header's extern has to match exactly, or the build breaks. `GetFileWatch` in the collector loses its guard as well. Tests should pin down that listing, renaming out of range (`GetItem` returns null) and clearing still work on an empty list.